TProgressBar, TTrackBar and TUpDown cannot be created by name from the class registry today. Forms that declare them fail to stream, and code that looks them up by class name finds nothing. Register them alongside the other common controls so they load and can be found like the rest, including by the skin tests that create them.

The registration function lists the common controls in one RegisterClasses call: the dialogs, scroll bar, calendar, date picker, list box, list view, memo, mask edit and header control. The progress bar, track bar and up-down have their own headers, but they are never included here and never registered. Any lookup by class name, such as form streaming, probably fails for them. The skin work now builds a TProgressBar and a TUpDown through their Create factories and expects painters to attach to them. It makes sense for those controls to be reachable like their siblings. TProgressBar and TTrackBar are probably declared in comctrls_range.h, and TUpDown in comctrls_updown.h.

The simplest fix is to include those two headers and append the three StaticClass() entries to the existing comctrls group rather than add a separate call, which keeps the grouping by unit. Nothing else in this file should need to change. A test should check that each of the three names resolves to its class after RegisterUiClasses runs. The skin test covering the progress bar and up-down already exercises creating the controls.